When several threads are paused in Suspend on the same ThreadHot, a burst of Resume calls can release fewer threads than there were Resumes. A Resume made before the woken thread has taken the previous one is silently dropped, so some threads stay asleep. Each Resume should release one waiting thread that has not yet been released. A Resume made with nobody suspended should still stay pending and let every later Suspend through.

Today Resume only does anything when resume_count is 0. It raises the count to 1 and signals one waiter. If a second Resume comes before the woken sleeper reacquires suspend_mutex and takes the count, it sees 1 and changes nothing. With two or more sleepers, one of them never wakes. The count alone cannot tell "pending with nobody asleep" from "owed to a sleeper that has not run yet". So I keep a count of threads asleep in Suspend, suspended_, guarded by suspend_mutex in the header. Resume then adds one when the count is 0, or when it is below suspended_. The existing rule that one pending Resume with no sleepers lets every later Suspend through still holds, and extra Resumes beyond that change nothing.

I broadcast instead of signalling, so every sleeper rechecks. Correctness then does not depend on which thread the platform wakes. The while loop already absorbs wake-ups that find nothing to take. The sleeper count needs care: pthread_cond_wait can be a cancellation point, so I count with a scope guard that decrements on unwind. The header comment needs updating too. A test should run 0, 1, 2 and 4 sleepers and check that k Resumes release all k. It should then check that one Resume with nobody asleep lets two later Suspends pass.